When the program ends before a settings change has been saved, it prints a line to standard error. If standard error is a file on a network share that stops answering, that write can hold up the exit. The exit should not hang there, but the line should still get a fair chance to be written.

Right now tellUnsavedAtExit builds the "last settings change was not saved" line and passes it to writeStandardErrorNoWait. The comment on that call names only a pipe whose reader has stopped. A no-wait write suits a pipe, but for a file it is probably either a plain blocking write or a single attempt. A blocking write to a file on a share that has stopped answering can stall the whole exit. I want a write that waits only a bounded time: writeStandardErrorWithin, with a STDERR_LINE_WAIT of 500 milliseconds. That gives a slow but live file time to take the line, and it still lets the process end if nothing answers. It also keeps the pipe case covered.

The marker write below keeps its own thread and its own wait. The empty configPath early return stays as it is. writeStandardErrorWithin has to exist elsewhere, and I still need to check that it gives up on a blocked write rather than on the line being only part-written. A test should pin down two things: a standard error that never answers returns after about the given wait, and a normal file receives the full line.